The `participants` command trusts the server to send well-formed participant records. When an entry is not an object, or its fields have unexpected types, the output is not pinned down and may break. Every entry should still print one predictable line, with empty or plain values, and the exit code should be 0.

The participants formatter probably reads `name`, `id`, `mic` and `shares` as if each entry were an object and each field had the expected type. The existing table covers a `participants` value that is not a list, but not a list holding odd members. I want to fix the intended output first. A bare number or string entry should give an empty line skeleton, " []: , mic ". A numeric `name` or `id` should render as plain text. `mic` false should print "false". `null` privileges, a string `ai_screen_access` and a `shares` object that is not a list should add nothing. Inside a `shares` list, `null` and string members should each give an empty "also shares" segment, and an object member should show its numeric id and the array kind as written.

I am writing this as one more row in the existing `SendTheirArgsAndPrintText` table rather than a separate test. That keeps it next to the non-list case and uses the same `Exchange` helper, with empty stderr and exit code 0. Whatever the formatter needs in order to produce these lines still needs a look. Event lines get similar coverage for their rule order.